When a token refresh fails, the reason (a network error, an auth service error, or anything else thrown) is written to the log as plain text. In the journal it is probably masked like any other untrusted string, so outages are hard to diagnose. These messages are our own and Qt's wording, not user data, so the journal should show them in full. The sign-in, linking and user-info paths have the same problem.

Today runRefresh catches NetworkError, FirebaseAuthError and std::exception, and turns each into a QString. It uses what() for two of them and errorDescription() for the auth error. That string then goes into vlog::error. Once it is flattened to a QString, the logger can no longer tell that the text came from our own exception types. It probably treats the text as private and masks it in the journal output. The fix is to stop flattening. I will hold the failure as std::optional<vlog::Arg>, build it straight from the caught exception with emplace, and pass *failure to vlog::error. The logger then gets the exception itself and can decide how much to show. A bare QString wrapped in vlog::Public would also work here, but only call sites that log an exception can hand it over directly. Public stays for the errorDescription fields on response objects.

The optional is only dereferenced on the failure paths, which come after one of the catches has set it. I still need to check that the success path leaves the function before either log line runs. The same pattern goes into GitHubLinkFlow, where the check becomes a plain truth test on the optional, and into the AuthState catch sites. A test should drive refreshes against a refused connection. It should check that every logged line is critical and that the journal's shown text equals the message, so "Connection refused" appears unmasked.